Joining two AVI files through the plugin always produces a fully copied output, even when the user has asked for a block-sharing (clone) write. The plugin's joined-file path should honour the writer options it is given, so the joined file can share blocks with its inputs where the filesystem allows. Afterwards it should report whether sharing was requested, whether it happened, and how many bytes were shared out of the total written, so the user can see the result.

Today WriteJoinedFileFor builds the join request, creates the output stream, and calls WriteJoinedFile with only the observer, OdmlLimits() and a problem string. It has no way to receive writer options, so it never passes a clone request down. Once the write succeeds and is committed, the only thing it returns besides the result is the written byte count. WriteJoinedFile now accepts a trailing WriterOptions, defaulted, and with options.clone it asks the output stream to share the inputs' blocks. The plugin entry point is the place that has to thread the caller's options through.

I'll add a const WriterOptions& and a CloneReport* to WriteJoinedFileFor and forward the options into WriteJoinedFile. I fill the report only when the result is still Written after the cancel check and after Finish and Commit. I reset it first, record options.clone as asked, and Add the stream's SharesBlocks(), SharedBytes() and Position(). That way a failed, cancelled or abandoned write never leaves a misleading report behind. A null clone pointer means the caller doesn't care, the same convention as writtenBytes.

Every caller of WriteJoinedFileFor needs updating, and I should check whether the header declares default values for the new parameters. A test should cover three cases. With clone off, asked stays false. A cancelled write leaves the report untouched. On a filesystem without block sharing, the report shows asked with no shared bytes, and the total still equals the written size.